The trailing comments on the per-line reader declarations in this header are aligned differently from what the project's formatter produces. Other files are being reformatted in the same pass. This file should be brought in line so the formatter has nothing to change and future reviews show only real edits.

Three declarations carry trailing comments: native_scanline_bgcolor, native_scanline_palette_luma and native_scanline_color0. Those comments are padded out further than the formatter would leave them. The test file being cleaned alongside also gets its braced initializers and comments re-aligned, and it drops an include it no longer uses. Together these suggest a repository-wide formatting pass, and this header is one of the files that drifts. The fix is to apply the formatter's own alignment, keeping two spaces after the longest declaration, rather than hand-choosing a column. Otherwise the next formatter run would undo a hand-picked column.

The declarations themselves stay untouched: the signatures, the fallbacks for lines outside 0-281, and the comment wording. Only whitespace moves, so no behaviour changes and no test applies. A format check run over the tree should pass with nothing left to change.